The driver warning page draws its dark, gold-rimmed message box and its body lettering with inline drawing and style tweaks. Other pages that need to show a message should get the same panel and text look without copying that setup, so every page stays consistent.

Right now makeDriverPage builds its panel by hand. It draws a roundedRect with radius 16, fills it with 0x040c1c at 0.7 opacity, and strokes a 2-pixel rim in 0xffd36a at 0.8. It then takes whiteButton and changes it into body text: the font becomes Dosis SemiBold, outlineWidth becomes 1.2, shadow becomes 0.3 and maxSize becomes 21. Any second page that copies this will drift from it over time. I'll move both pieces into the gfx drawing helpers, next to roundedRect and whiteButton. One is messagePanel, with the position, size and fill opacity as parameters. The other is messageText, with the maximum size as a parameter.

The fill opacity and text size are the only style parameters, because they are the values most likely to vary from page to page. The radius, colours and rim stay fixed, since they are what make the panel look the same everywhere. The header needs the new declarations and updated comments. The driver page then calls the two helpers. The body style can become const now that the page no longer changes it after creation. A test should check that the driver page renders exactly as it did before.